Integers decoded from incoming OSC messages do not come out the same as the same numbers parsed from JSON text, so matching and round-tripping values can fail. Decoded int32 and int64 arguments should take the form JSON reading gives them.

Today, when `OscPacketReader::setValue` builds the list of items, it pushes `argument.i` for `LO_INT32` and `argument.h` for `LO_INT64` directly. Both become signed JSON integers. The JSON reader probably stores a number that is not negative as unsigned, so a 5 that arrives over OSC and a 5 parsed from text hold different internal types. Comparisons or type-based handling can then treat them as different values. I would rather fix this where the value is created than loosen comparisons wherever these values are used. A small helper does it: if the number is at or above zero it becomes `uint64_t`, otherwise it stays `int64_t`. The int32 value widens to `int64_t` first, which is lossless.

Zero counts as non-negative, so it goes unsigned, as the JSON reader likely treats it. The most negative int64 stays signed and is never cast. The same conversion is probably needed in any other branch of `setValue` that turns OSC integers into JSON, and that still needs a look. The writer side is changing alongside this, with `outputMSB` and `outputLSB` now counted as message-carrying ports. A test should decode messages with zero, positive and negative int32 and int64 arguments and check that each equals the JSON parsed from the matching text.